The scan command is slow on a full card of thousands of recordings. After the directory scan, it builds every listing line on one core, one after another. Then, when the command returns, it spends extra time freeing every recording and pair even though the process is about to exit. I want the listing of a large card to finish noticeably faster. The output must stay byte-for-byte the same: the same line order, the same continuous indices and the same columns. Small cards should behave exactly as they do now.

Today `runScanCommand` keeps the result of `VXLMediaList::scanDirectory` in a local `Content`. It walks `content.medias` once and appends each line to a reusable `out` buffer: index, mode, camera, date, time, file name, partner file name and full path. It flushes to `CommandOutput::writeOut` whenever the buffer reaches `kOutputBlock`. The loop runs on one thread. The partner lookup copies a `VXLMediaPtr` out of the pair, so every line pays for shared-pointer reference counting. When the function returns, the local `Content` is destroyed, and every recording, pair and hash node is released one at a time. The command has nothing left to do at that point, so this is pure overhead.

I'll attack both costs. For teardown, the simplest fix is to allocate the `Content` on the heap and never delete it. I keep the pointer in a function-level static so it stays reachable and leak checkers don't flag it. This is fine only because the listing is the last thing the process does. I'll say so in a comment so nobody reuses the pattern where it isn't true. For the partner, I'll take a raw `const VXLMedia*` from `pair->rearMedia.get()` or `frontMedia.get()` instead of copying the shared pointer. The pair outlives the line, so ownership isn't needed.

For formatting, I'll move the per-line code into one function, `appendListingLine`. The main loop and a second thread can then share it. The obvious alternative is a pool of N workers, each formatting a chunk. That means N buffers held in memory and more coordination, and output must still be written in order. Splitting into two halves keeps this small. A worker formats the second half into its own `std::string` while the main thread formats the first half and writes it in blocks as before. After joining the worker, the main thread writes its buffer in one piece. Order is preserved because the second half is only written after the first is done. Indices stay continuous because the worker passes the real position `i` starting at `half`. The price is that the second half sits fully in memory. I reserve roughly 200 bytes per line for it; that is a guess, not a limit.

Edge cases matter here. Below 4096 recordings, `half` equals `medias.size()`, so no thread starts and the command behaves as before. That includes an empty directory, where the final flush still writes an empty block. With an odd count the worker gets the larger share, which is harmless. Both threads only read shared data: `medias`, the media objects, and `mediaPairDic` through the const `value()`. The only shared mutation is the pair pointer's atomic reference count inside `value()`. Nothing returns between starting the thread and joining it, so the `std::thread` is never destroyed while joinable, as long as `writeOut` doesn't throw. That still needs a check.

In the media list, `scanDirectory` currently reserves, then calls `addMedia` for each sorted recording, which appends to `medias` one by one. I'll split the pairing out of `addMedia` into `pairMedia`, move the sorted `found` list straight into `content.medias`, and only pair each entry. `addMedia` keeps its behaviour for other callers. The header needs the new declaration.

A test should compare the full command output against the current output for a small directory and for one above the threshold. It should cover an odd count. It should check that indices run 0 to n-1 without gaps or repeats, that partner columns show `-` where there is no pair, and that lines appear in date order across the halfway boundary.